Two CLI test files each carry their own copy of the same helpers: loading examples/full.yaml, applying text edits to it, and writing a temporary YAML file that is removed afterwards. The copies have already drifted, since one gives the temp file a default name and the other does not. The test support code should offer these helpers once, so the CLI tests share a single definition and stay consistent.

This test file and the fix test file each define `kFull` by slurping examples/full.yaml. Each also defines `edited`, which replaces the first occurrence of each `from` and flags a missing one with `EXPECT_NE`, and a `TempFile` that writes to the temp directory under a pid-prefixed name, removes the file in its destructor, and returns a single-quoted path from `quoted()`. The bodies are almost identical, but the fix test's `TempFile` is `explicit` and defaults the name to "fix-doc.yaml", while the one here requires a name. I will move `Edits`, `edited`, `TempFile` and a `full_example()` accessor into a support header beside run_tool.hpp.

In each test file, `kFull` becomes a const reference to `full_example()`, so the file is read once. The shared `TempFile` takes no default name, so the fix test's three `TempFile doc(...)` calls have to pass "fix-doc.yaml" themselves. That keeps their paths the same. Behaviour should not change at all: the existing diff and fix tests passing unchanged is the check, and no new test is needed. The `slurp` using-declaration stays here, probably for other uses; that still needs a look.